Recordings that stop normally stay fragmented MP4 files. Many players and editors handle those poorly. A normally finished recording should end up as a regular MP4 with a single index and no leftover files. A recording that is killed mid-way must still play from its fragments.

The writer produces a fragmented MP4 so that everything up to the last fragment survives a crash. Today it also leaves the file that way when stopping cleanly. It measures the duration and reports it to the project before the trailer is even written. I plan to close the file first, and only when it closed without error rewrite it as a regular MP4 by stream copy. After that I read the duration from the final file, with the written pictures' end as the fallback, and only then report it. If the rewrite fails, the fragmented file stays untouched.

In the killed-recording test of this file, I want to pin down that a process that never finishes still leaves a file with "moof" boxes that plays for roughly the recorded length. That confirms the rewrite runs only on a clean stop and that the crash-safety path is unchanged.